When an RTF file has a group that shows nothing between a paragraph's \par and what follows, the reader and writer do not keep it in place. Examples are a bookmark start or a word processor's cell-properties group placed just before a table. Saving and reopening moves the group, so the file drifts from one save to the next. Such groups should stay where the file had them, and every save after the first should read and write the same.

The reader drops an object character with the kept format at the cursor at once, even right after a \par. Before a table, that leaves a paragraph of its own ahead of the table. On the writer's side, only a section object is queued to go after the paragraph's \par. Everything else is written inline, so a kept group moves.

Here I add an AfterParagraphProperty to this kept-format file, with setAfterParagraph and isAfterParagraph. The reader holds invisible anchors until the next content comes and then marks them when a table begins. The writer uses the same after-paragraph queue that sections use. withoutAnchor also has to clear the new property so it never leaks into ordinary text formats, just like SectionProperty and KeptUcProperty. Reusing the section queue is better than adding a second path, because \uc handling and the ordering after \par are then shared. The writer should only honour the flag outside a table and when the kept group is not empty. Tests should cover these cases: a group before a table, two groups, a bookmark, a group before a plain paragraph, before a page break, before a section break, and at the end. Each case should check the paragraph layout, and the cases before a table also that the group is written right after \par.